The drum instrument generators use braces around single-statement loop bodies, which is inconsistent with the brace-free style used for one-line bodies elsewhere in the project. Please make the loops in the metal tone, snare and clap generators follow that house style. The audio they produce must stay exactly the same. This is purely a readability and consistency cleanup.

Three loops in this file each wrap a single statement in braces. In `Metal` the loop over the `HZ` table adds a square-wave term per partial to `sum`. In `MakeSnare` and `MakeClap` the loops walk a short list of burst onset times and keep the running max of the decaying exponentials in `bursts`. Each body is one expression statement, so dropping the braces keeps the semantics identical. The statement after each loop (the `return sum / 6.0f`, the `env` computation, the `return std::max(...)`) is at the outer indentation and stays outside the loop. I am only removing braces. I won't rewrite the ternary `bursts = t >= at ? ... : bursts` into an `if`, even though that would read more naturally, because that goes beyond a style-consistency pass.

The one risk is a dangling statement being pulled into or out of a loop. Here each loop has exactly one statement and the next line is clearly outside it, so that can't happen. Other files may get the same treatment, and they probably need the same check. No behavior changes, so no new test is needed. If there are sample-rendering tests that compare generated drum buffers, they should still pass bit-for-bit. That is the thing worth confirming.